In the later retries of unplaced copies, every offered sheet that the last-retry memory cannot rule out as refusing a part alike is still handed to the full placement search. This happens even when the sheet plainly has no room for the part: its free area is too small in every order, or the wide copies already on it leave no space in a sheet where the part may stand in file. With thousands of sheets, these hopeless searches cost a lot of time. Such sheets should be skipped cheaply. The check mode should still search them and report if one ever takes the part.

Today RetryUnplacedCopies works through the offered sheets on a later retry, when `last` is set. For each sheet it asks `last->offerKeys` for a key and whether a part alike was already refused. It skips the sheet only when that answer is known and the memo is not in check mode. Every other sheet goes into `tried`, and PlaceInAnyStyle then searches all of them, with PlaceInAnyFreeRegion as a fallback. The per-sheet reading that SheetChanges keeps holds only the key, the stamp of its last change and an id. Nothing records how much room the sheet had when it was read, so the loop has no cheap way to see that a sheet cannot fit the part at all.

The cost comes from searching sheets whose room plainly refuses the part. I want to record the room as part of the reading. SheetReading gains an optional room. It is filled with `room.emplace(*sheet)` only where the key changed, right next to updating `key` and `at`, so it is worked out once per actual change and not once per part. New readings start with nullopt and get filled on that same path, so by the time the retry loop reads `readings[i]->room` it should be set. I should confirm that every listed reading goes through that path. Otherwise dereferencing `room` would be undefined.

In the loop I compute the part's area once, then decide a sheet has no room in one of two cases. The room refuses that area in any order, or the part may stand in file on this stock and the wide copies kept on the sheet leave no room. The second test reads `memo.Kept(*sheet).parts`. I test the room before asking for the offer key, because the key lookup is the expensive part. A roomless sheet outside check mode goes into a RoomlessSheets set with a rank of its waste and its index, and is skipped. I could instead fold the room test into the offer-key memo. But it is a different fact, true of the sheet's contents alone whatever the part's history, so a separate place keeps the mismatch checks apart.

Skipped sheets still matter for ordering. PlaceInAnyStyle picks a taker by some order over `searched`, and the roomless set should be told which rank actually won. So I keep `triedRanks` and `triedRoomless` parallel to `tried`. After the style search I `Mark` the part with the taker's rank, or with nullptr when nothing took it. When every sheet was skipped and `tried` is empty, I mark with nullptr before breaking. What Mark does with this probably belongs in the speedups header and needs a look there. After the style search, marking is skipped when the set is empty, and only happens in the `last` branch.

Edge cases need care. `taker` may be null after a failed search. The Mark call only indexes when `placed` is true, so that is fine. The new mismatch check runs only when placed, and a taker from PlaceInAnyFreeRegion should also lie in `tried`, since `searched` is `tried`. I should still make sure neither placement call can return a taker outside `searched`, or the index would run off the end. Under cancel the early return is unchanged. The two new parallel vectors and the set are cleared at the start of each part, together with the existing ones.

A test should run in check mode on a case where a sheet's area is too small and confirm no "a sheet without room for a part took it" mismatch appears. A second case should have wide copies filling the file. Outside check mode, the placed count and the layouts should match a run without the speedup, and a part refused by every sheet for lack of room should still leave the refused count as before.